The offscreen programs (GL tests, the render benchmark, the capture tool) include the application shell to reach the runtime set-up, viewport and fixed GL state. That drags in window-bound code, including a buffer swap on a window that does not exist. They should depend only on the window-independent part.

The GL test fixture includes app/shell.h and calls ResizeViewport and InitGLState after setting up the offscreen context. InitGLState begins with a PlatformSwapBuffers on DemoGlobals.DeviceContext, meant for the real window. Offscreen, that swap has no window to act on. The fixture's comment admits it runs "on the null platform". The fix is to move the shared start-up out of the shell into an app/runtime.h part. That part covers runtime tables, buffer allocation, ResizeViewport and the fixed GL state without the swap. InitGLState stays in the shell as "one swap, then SetFixedGLState", so the windowed path keeps its order.

In this fixture I switch the include to app/runtime.h and call SetFixedGLState instead of InitGLState. The benchmark and capture tool change the same way. They also replace SetUpRuntime with CreateRuntimeTables and AllocateRuntimeBuffers, skipping the message box's common controls. Tests should pin that the GL state stays identical: smooth shading, black clear, blending, texturing and the same projection.